When a recording is cut short, for example because the app is killed mid-write, the half-written sound file's temporary can be left behind next to the target. The sound writer should name its temporaries exactly as the file layer does, and a recording into a folder should clear stale leftovers from earlier dead runs.

Today WavWriter streams into a temporary that it names itself, using a local helper and its own atomic counter. It builds a dot-prefixed name from the target's filename, ".tikoleap-", the pid, a counter value and ".tmp". The comment says this is the naming the file layer sweeps up, but it is a hand-written copy. The file layer's createTemporary shortens the stem to kMaxTempStem and uses kTempTag and kTempEnd. The copy does neither, so the two can already disagree, for instance on a long filename, and can drift further. Also, nothing sweeps a folder that only the sound writer writes to, because the once-per-folder sweep runs only at start-up or when the atomic writer first writes there.

My plan is to move the naming out of createTemporary into a public temporaryPathFor in the file layer. It will fall back to "." when the target has no parent folder and apply the same truncation, tag and per-process counter. createTemporary keeps its O_EXCL retry loop around it. WavWriter then calls temporaryPathFor and, before sf_open, calls removeStaleTemporariesOnce on the temporary's parent folder. That folder is the target's folder, or "." when the target has none. The local helper and the atomic include go away. A test should pin down that the path sits beside the target, that isTemporaryFileName recognises its filename, and that two calls give different paths.